Today, registering a file subclient does a chain of separate writes: the subclient row, its member group rows, an application id, and then an update of the subclient. Changing a subclient's layout works the same way, with removals and then additions. When one step fails part way, the earlier writes stay behind. That leaves a subclient with no members or no application id, or half-changed member rows, while the in-memory layout is put back. All writes of one operation should land together or not at all.

Right now `insert` calls `subClient_->insert()`, then `insertMembers()`, then creates a `KelSQLAppId`, then runs `subClient_->update(0)`. Each step returns early when it fails, through `copyError` or, for `insertMembers()`, a plain `return false`, so nothing undoes the steps that already succeeded. `updateFileSubClientLayout` restores `layout = kept` after a failed `removals` or `additions`. That fixes the in-memory view only. Any rows already deleted or inserted stay as they are, so the stored layout and the caller's copy no longer match.

I'll use the shared `kelsql::WriteScope` that the backup set, file group and database code are adopting for the same problem. I won't write compensating deletes by hand for each step. In `insert` I open the scope just before the first write. The earlier name and id checks don't write anything, so they can fail without a scope. The final `update(0) || copyError(...)` becomes an explicit check followed by `scope.keep(error_, kFn)`, which means a failed commit also shows up as a failure. In the layout update, opening the scope, the removals, the additions and keeping the scope all go into one condition, so any failure there, including a failed keep, restores `layout`. The error goes through `error_`, the same as the rest of this class. `kUpdateLayout` acts as the function tag, like `kFn`.

I still need to check how `WriteScope` behaves when a transaction is already open, because these calls may sit inside an outer scope. Tests should force a failure in `insertMembers`, in `appId.create` and in the final update, and then check that no subclient or member rows remain. They should also make `additions` fail after `removals` has succeeded and check that the stored rows still match the restored layout.